When the plug-in is removed from the machine and the local Object Server cannot be opened or cannot list its networks, the failure goes unnoticed. No network is reached, yet the removal reports success, and every network keeps the plug-in's commands. The removal should say that the Object Server was not reached and why, not claim a clean removal.

Today DeregisterFromAllNetworks opens the Object Server in its own ResumeNext block and ignores the result. It then gets the networks and their count in a second block. If that block fails, the loop never runs and the returned vector of names is empty. An empty list cannot be told apart from "every network was cleaned", so UnregisterPlugIn deletes the machine key and reports success. I want a single ResumeNext around the open, the GetNetworks call and the Count call. Any failure in that block then means no network was reached, and I keep err.Description as the reason. The result becomes a NetworksLeft that holds that optional server failure next to the skipped names.

I considered keeping the vector and pushing a made-up entry into it. That would mix a server error into the list of network names. The separate optional field lets the message say it properly. The header declaration and comment, and UnregisterPlugIn's signature and its non-empty check, all need to follow the new type. The message-building code needs a text for the server case; in the other file it uses kMsgObjectServerLeft, which probably still needs its entry in the framework messages. Closing the server and clearing ObjectServer still happen on both paths. A test should make Open fail, then GetNetworks fail, and check that serverFailure carries the description, the networks list is empty, and the unregister returns false with the message shown. It should also check that a normal run with all networks cleaned still counts as Empty.